In the size fields (width and height), every Ctrl+letter key is swallowed and does nothing. Ctrl+A doesn't select the text, and the picture commands (Ctrl+C to copy, Ctrl+V to paste, Ctrl+Z to undo, Ctrl+Y to redo) stop working whenever a size field has focus. Pressing Enter in a field doesn't apply the size either.

What's wanted:
- Ctrl+A selects the field's text, so the next digit typed replaces it.
- The window's commands act on the picture from a size field just as they do anywhere else in the window.
- Enter applies the typed size the way 再描画 does, including the size limit and its message.

Today `TextBox::event` catches every ShortcutOverride for Ctrl with a letter from A to Z whenever a key-press handler is set, and accepts it. The key therefore arrives as an ordinary key press. `keyPressEvent` then sends it through `keyAsciiOf` and the digit filter, which throws it away. The existing test asserts this on purpose: after Ctrl+A, X, V, Z and C the text and the clipboard are unchanged. The cost is that the window's own shortcuts never see those keys while a size field has focus. Copying, pasting, undoing and redoing the picture quietly fail, and the field gets nothing useful in return.

I won't simply drop the override and let the line edit's defaults run. A line edit keeps Ctrl+C, Ctrl+V, Ctrl+Z and the like for itself. That would set up a second undo history beside the window's, and a paste that skips the digit filter. The field only needs one editing key of its own, select-all, so I'll split the cases.

If the event matches `QKeySequence::SelectAll`, I accept the override so the key comes to the field. `keyPressEvent` handles it by calling `selectAll()` before the filter can discard it. Any other combination with Ctrl or Alt gets its override ignored, so the window's shortcuts can take it. Including Alt also matters for the access keys. Ctrl+X has no window command, so it should still reach the field and be discarded by the filter.

For Enter, `keyPressEvent` emits a new `enterPressed` signal on Return or Enter. The window has to connect that signal to the same size-applying path as 再描画, so the limit check and its message come along. That connection still needs writing where the fields are created. Undo already restores the recorded field values together with the dots, and the test should confirm that.

The other tests move with this. The result tests currently claim Ctrl+C in a size field leaves the clipboard alone; they now expect the picture's squares as text. In the undo test, a Ctrl+Z from the height field used to change nothing. Now it brings back the five dots while the field keeps "32", and Ctrl+Y from the field clears them again. The check that an undo shows the picture without reading the empty fields stays, run with the dot area focused.

In the renamed test I want several things pinned down:
- Ctrl+A selects "91", Ctrl+X leaves "91", and typing "4" then replaces the text with "4".
- With one dot drawn, Ctrl+C from the field puts text starting with "■□□" on the clipboard.
- Pasting "□■" followed by CRLF gives the row ".#", with width "2" and height "1".
- Ctrl+Z brings back the single dot at 0,0 and the height "32", and Ctrl+Y restores ".#".
- Typing "60" and pressing Return logs exactly the limit message, sets the field to "48", and makes `picPreview` report a scale height of 48.

I'll clear the log at the end so later tests start clean.